The volume identity of a disk (its label, UUID and scan folder) is stored on the disk row itself. It should live on its own, go away when the disk is deleted, and be written only after the movies are stored, so that a busy catalogue does not stall a scan.

Today StoreVolumeIdentity, DiskOfVolume and RescanStartFolder all read and write VolumeLabel, VolumeUuid and ScanFolder on Disks. ScanDisk and AddDiskWizard write the identity before walkAndStore, so they could wait on a catalogue another program holds before any file is read. I am moving these columns into a DiskVolumes table keyed by IdDisk. StoreVolumeIdentity becomes an INSERT OR REPLACE that selects from Disks, so an unknown disk id writes nothing. The store call moves into walkAndStore, after the movies. On cancel it is still attempted, but any Error is swallowed so the user only hears about the cancel. The next scan stores it then.

The tests must follow the new table. The rescan window test sets the UUID through DiskVolumes by IdDisk. Other tests check that the table is empty after DELETE, holds one row after ApplyRescan, and loses that row when its disk is deleted. The version-2 upgrade and first-version catalogues drop DiskVolumes so that the migration rebuilds it.